The subtitle line on the launcher window is drawn into a picture wider than the space the top row probably has for it, so the window can stretch or the sentence gets cut off at the sides. The subtitle should sit in a narrower strip and still show the whole sentence.

Right now `TfrmAvvio` renders the subtitle through `ui::textArt` into a fixed 770×22 pixmap at pixel size 12. That pixmap sits centred in the `titles` column beside `imgInfo` in `topRow`. A picture that wide probably forces the launcher wider than intended or pushes the info image aside. The sentence is long, and a substituted font on another machine can make it overflow the picture. I want the picture at 690 wide. I am not making the window larger or wrapping the text over two lines, because the layout and the title art already assume a single centred line.

Narrowing only works if the text still fits. `textArt` is also gaining a loop that steps the pixel size down from 12, towards a floor of 6, until the tightly measured ink width plus 2 fits the width and the line height is no more than the given height plus 2. At 690 the sentence may render a point or two smaller, but it stays whole. No other call site has to change for this. A test should check that the subtitle pixmap is 690 wide. If the project's harness can do it, the test should also check that `textArt` output for a long string keeps the ink inside the picture's bounds.